When I save a Holter report as PDF, the save dialog opens in whatever folder a file dialog last visited. That is usually the recordings folder from the last import, so every report has to be steered back to where reports are kept. The dialog should open in the documents folder the first time. After a report is saved successfully, it should open in that report's folder, and this should persist across sessions. A cancelled or failed save must not change the remembered folder. If the remembered folder has been deleted, the dialog should fall back to documents. Separately, the report options dialog should know how many channels the recording actually has.

Today saveReportAsPdf fills a save question with a proposed file name, a PDF filter and the "pdf" suffix. It never sets question.folder, so the file dialog falls back to Qt's last-visited directory, which is often the import location. I'll store the report folder in the user's settings under a dedicated key and choose the folder before asking. The stored value is used only if it is non-empty and QFileInfo still reports it as a directory. Otherwise I use QStandardPaths' DocumentsLocation. Keeping this key separate from the dialog's own memory is the point, because that memory is shared with imports. services.settings may be null, for example in some hosts or tests. I guard both the read and the write so the frame still works without settings.

The folder must be written only after exportTo succeeds. Right now the catch for holter::FileError shows the failure message and then falls through to the end of the function. I'll add a return in that catch so a failed save does not record the bad folder. A cancelled dialog already returns on an empty path, so it stores nothing. On success I save QFileInfo(path).absolutePath(). The test should walk through a sequence of saves. A cancel before any save proposes documents, and so does the first real save. After saving into a reports folder, the next dialog proposes that folder. A failed save into a missing directory keeps proposing the reports folder. Deleting the reports folder brings back documents.

In the same frame, ActionOptionsExecute should pass the recording's channel count to FormReportOptions through its new setChannelCount. That lets the third channel's box show only when there are three channels. When study->signal is null I default to 3, which matches the form's default. This needs the rawFileSignal header for channelCount.